When the machine runs short of memory, the main thread's lateness can be blamed on the program when it is not the program's fault. The thread may be held in the kernel doing direct reclaim, or reading back pages that were pushed out. That time currently counts as the thread's own work, and it is held against the program's timing. What is wanted is to tell this kernel time apart from real work, up to how long the machine was stalled on memory. It should count as the machine's, and the report should show it separately so the account stays honest.

Right now sampleOf reads the main thread's schedstat and stat files at each look. It takes ranNs, runDelayNs and slices from schedstat. It takes only the state letter from stat, through stateOf. Then ownIn spreads each interval's time on a processor evenly over the window and adds it into ran, and ranTicks is simply ran divided by kNsPerTick. Any time the thread spent in the kernel reclaiming memory is therefore counted as its own work. The comment in latenessBetween admits this: direct reclaim runs on the thread's own time. The only relief today is the contended allowance, kOwnWorkContendedTicks, and that only applies when other tasks wait for a processor. It does nothing for memory pressure.

Two kernel counters let me separate this out. The first is the thread's stime, the 13th field after "(comm) " in its stat, counted in clock ticks. The second is the "some" line's total= value in /proc/pressure/memory, given in microseconds. I already read stat for the state letter, so I will keep the bytes and parse both from the same read. That means no second read, and the state and stime come from one snapshot. I find the last ')' because comm can contain spaces and parentheses. I convert ticks to ns with sysconf(_SC_CLK_TCK), and I return -1 when the field or hz is unusable. For pressure I take the "some" line, parse total=, and return it times 1000. A missing file, a missing line or a bad number all give -1.

In ownIn I accumulate the kernel-time delta and the memory-stall delta with the same share as ran, so partial intervals at the edges are weighted alike. Deltas are clamped at zero. The reclaim is the smallest of kernel time, memory stall and ran, taken over the window. I take the minimum because neither counter alone says the thread was reclaiming. Kernel time without memory pressure is the thread's own syscalls. A machine-wide stall without kernel time means the thread was doing user work while others waited. Capping at ran keeps ranTicks from going negative.

If any interval lacks either counter, reclaimKnown turns false and reclaim is zero. This covers kernels without PSI and unreadable stat files. In that case everything stays counted as the program's own, which matches today's behaviour rather than guessing. Per-interval pairing would be finer, but summing and then taking the minimum is simpler, and it is bounded the same way.

Own gains reclaimTicks, taken out of ranTicks. Sample needs systemNs and memoryStallNs, and KernelFiles needs a memoryPressure path so tests can point it at a temporary file. The header comment listing what is not held against the program should mention direct reclaim. In latenessBetween the account string should add the reclaimed share when it reaches 0.05 ticks or more. The stale remark there about direct reclaim should go, since it is now handled.

The tests need to write stat with enough fields that stime lands in the right place, scaled by the clock-tick rate, and they need to write the pressure file. I want four cases. Kernel time with a larger memory stall should subtract the whole kernel time. Kernel time with a smaller stall should subtract only the stall. Kernel time with no stall should subtract nothing. A stall with no kernel time should also subtract nothing. Together these pin down the three-way minimum and show that each counter alone is not enough.